When two stored conversations share a name, for example "Maya" on Messages and "Maya" on WhatsApp, the chat list shows two identical entries and nobody can tell which is which. Each entry should carry the number, handle or e-mail address behind it whenever its name repeats, so the user can pick the right conversation.

Today the list_chats body passes the result of commands::list_chats straight to as_json. Each db::Conversation gets serialized with its prefix, name, time and source, and nothing more. Conversations with the same readable name come out looking the same. The address behind a conversation lives in the other applications' databases, which means a WhatsApp number, a Messages handle, or the mail key itself. actions::conversation_address finds it and is blocking. So in the body I first take the error out of the result. Then I run commands::chats_json with that lookup inside c.state.runtime->spawn_blocking and wait on it, so those reads stay off the store's mutex and off the async threads.

chats_json counts names first and looks up an address only for a name that appears more than once. A unique name gets a null address and costs no outside database read. Groups, unreadable databases and unknown keys also give null. The command-record fixture should include two same-named chats with an address function, so the new "address" field is fixed in the expected JSON.